The benchmark data generators are spread across individual benchmark sources. The multiphase benchmark has its own writers for code files and the bihistogram file, and the uniform benchmark has its own column-file writer. Some of these copies skip checking whether the output file opened, so a bad data folder fails later and less clearly. The generators should live with the other shared bench data writers, so any benchmark can produce the same inputs. They should report a file that cannot be created. A generator is also needed for a plain values file to drive uniform.exe alone, with some repeated values so that ties occur.

Right now the shared bench helpers provide write_probability_file and write_uniform_file, both built on BlockWriter. The multiphase benchmark keeps a private write_codes, which opens a FILE* and never checks it. It appends one code and "\r\n" per node into a std::string and flushes whenever the string grows past 1 << 20 bytes. The same benchmark also keeps write_bihistogram, which is tied to its kPhases and kClasses constants. The uniform benchmark has its own write_column_file, and it ignores the result of TextWriter::create. The byte formats are fine. The problems are that the writers are scattered, they cannot be reused, and failures go unreported.

I'll move all three into the shared file, next to write_uniform_file, and declare them in the shared header. For the codes writer I'll use BlockWriter, since it already handles buffered output for the other generators. Each line is a four-byte buffer: the code character, then CR LF, then the terminating null. I only overwrite the first character for each node. That works because the codes are single digits, assuming count stays at 9 or below, which seems to be how the callers use it. The bihistogram writer will take phases and classes as parameters, so it no longer depends on constants in the multiphase benchmark. The bytes it writes stay the same, and it now throws runtime_error if fopen fails. The column writer moves over unchanged except for two things: it drops the meldrit:: prefix because it now sits inside meldrit::bench, and it throws if create fails. This needs the textio number_format and text_writer headers, plus cmath for std::round.

For uniform.exe on its own, I'm adding write_values_file. It uses a fixed seed of 11 and draws uniformly from -200 to 1000. Every fifth value is rounded to two decimals so that ties show up. Each value is printed with "%.15g" and CR LF into a 40-byte buffer, which is far more than a 15-significant-digit number with a sign and exponent needs. Both call sites then switch to the qualified shared names, keeping their seeds 11 and 12.

Tests should confirm that the generated files are byte-identical to what the old local writers produced for the same size and seed, especially the codes files and the column file, because cached inputs get reused across runs. They should also confirm that an uncreatable path throws instead of crashing, and that the values file contains exactly count lines with duplicates present.